When an editor ingests a path under the name of a source that an admin added, the admin's source is silently replaced. Its origin and read bounds are overwritten, so the admin's next refresh drops its rows, or is refused while rows for deleted files stay searchable. An editor's ingest should only replace a source an editor could have added. Otherwise it should be turned away with a clear refusal, and the existing source should be left untouched.

Today `add_chunks` with `ReadBounds::editor_folders` stores under whatever name it is given. The origin and its bounds are replaced in the same transaction as the rows, and nothing looks at what the name held before. `read_bounds_of` then reports editor_folders for a source an admin created. The next refresh reads it within the editors' folders, and rows go missing. The cause is plain replace-by-name, with no regard to who could have added the existing source.

I'll add `editor_replace_refusal(source_name)` to the keeper. It gives a reason when the existing source reads beyond the editors' folders, meaning it was added to read anywhere, or its file or folder lies outside them. It gives nullopt when there is no such source or when an editor could have added it. A check only in `ingest_path` would be racy, because an admin's source of the name could arrive between the check and the store. So `store_and_index` asks again under `write_mutex_` and throws a distinct `SourceReplaceRefused` type. I also ask early in `ingest_path` when `options.chunking.allowed` is set, so nothing is read for a doomed ingest. Both paths set a new `replace_refused` flag on `PathIngestOutcome`, so the server can answer 403 rather than a generic failure. The catch for the new type must come before the one for `std::exception`.

Some edge cases need care. A source inside the editors' folders but added to read anywhere must still be refused. So must an editor's own source once its folder drops out of the editor folders. The existing keeper test that expected an editor-bounded store to replace an anywhere source now expects the throw, with the bounds left unchanged. Server tests should check the 403, that the admin's rows survive a refresh, and that editors still replace their own sources.